Today a print submission is either taken, with a job id, or it throws. When the document goes out whole but the scheduler's answer never comes, the program cannot say "it may be printing". Instead it reports failure or treats the job as done. The operator needs to be warned that the print may exist, so they check the queue before sending it again. The test fake must be able to simulate this case.

The native print job's submit currently returns a bare int job id. Any scheduler trouble has to become either that id or a thrown VaskelError. The interface is moving to return a SubmittedPrint that carries the job together with an optional reason the scheduler did not confirm it. Every implementer has to follow: the fake job, the handle the fake hands out to the model, the wrapper that records the job id into its prints list, and the adapter that sets jobOptions before submitting. In the fake I keep the refusal path as it is. It records the options and then throws when refusal is set. Otherwise it returns the submission count as the job along with the job's unconfirmed reason. A throw would lose the fact that the job may exist, which is why the reason is returned and not thrown.

I also need a way to configure the case. The job gets an unconfirmed field. FakeNativePrinting gets a submissionUnconfirmed field that prepare copies onto each new job, mirroring submissionRefusal. The tests should pin down the new case: an unconfirmed submission must not be reported as finished or as "not submitted". It should show a may-be-printing message naming the queue, with refusals and cancellations behaving as before.